TDataSet::First and TDataSet::Last are near-identical copies of the same sequence: reset, refill the window, set the edge flag, notify, rethrow any read error. Keeping two copies invites drift, where a fix to one is forgotten in the other. Both should share one implementation and behave exactly as they do today.

Today First calls BeginMove and ClearWindow, then GoToStart, and calls ReadForward until recordCount_ reaches windowSize_ or the read returns false. Last does the same with GoToEnd and ReadBackward. Each captures any exception, sets its edge flag (bof_ for First, eof_ for Last), sends DataEvent::DataSetChanged, calls AfterScroll if set, and only then rethrows. The only differences are the start call, the read direction, and which flag is set. That is small enough that I'll move the shared body into one private member, RefillFromEdge(bool fromStart), which branches on those three points. First and Last shrink to one-line calls. The new member must be declared in the class next to BeginMove and the stepping helpers.

I'll keep the behaviour of capturing and rethrowing, which is the easy thing to lose. If a read fails partway, the flag still gets set and listeners still hear DataSetChanged and AfterScroll before the exception propagates. A test should make ReadForward and ReadBackward throw in turn and check three things each time: bof_ or eof_ ends up true, the event and callback fire once, and the same exception reaches the caller. A plain First and Last over a table smaller than the window should also still fill it and set the correct flag.